Importing a receipt batch can push the automatic receipt counter forward because of numbers typed in some other form, such as "K-77". The settings' last number should only move for batch numbers of the automatic form (the header, then digits), like a receipt recorded from the form.

Today PlanReceiptBatch, when numbering is automatic, folds NumberPart(b.receipt.number, numbering.header, numbering.digitCount) over every receipt in the batch. It keeps the largest against numbering.lastNumber. The lastNumber comment on ReceiptBatch promises the same, counting every number in the batch. So a hand-typed number in another form probably still gives a number part, and the next automatic number jumps past it, although it says nothing about the automatic series. I want a number counted only when it really starts with the header and the rest is digits. I will use HeaderedNumberPart, which yields nothing otherwise, and skip such receipts. I will not try to patch NumberPart, because other callers may rely on it.

Both the receipt number and the header go through RegisterText first, and the number also through RegisterKey. That probably makes the match follow the same normalisation used elsewhere, and I still need to confirm what those do. I am updating the lastNumber comment to say only automatic-form numbers count. If none of the numbers qualify, lastNumber stays the settings' value, and it is still empty when numbering is off. Tests should check four things. A batch holding "K-77" above the last number leaves it unchanged. A headered number above it moves it. A headered number below it does not. A mixed batch takes only the headered maximum.